Reading a large UTF-8 text file costs more than it should. Both the parallel reader, which decodes a long text in parts on several threads, and the slice-by-slice reader for short texts and for bytes added after the size was taken, decode through Qt's general converter. That converter is not built for this hot path. We want these readers to use the project's own UTF-8 decoding instead. They must keep exactly the same results: the same text, the byte-order mark kept as U+FEFF, and the same refusal of anything that is not valid UTF-8.

Right now decodePart and readTextOnly each build a QStringDecoder through the small utf8Decoder helper. It is stateless and set to ConvertInitialBom, so a leading mark stays in the text. Each slice of bytes goes through appendToBuffer, and the code checks hasError afterwards. Before a slice is passed on, the bytes of any sequence left unfinished at its end are held back with platform::unfinishedUtf8Sequence and carried into the next slice. Because of that, the decoder never needs state across calls, and a cut-off sequence at the true end of the file is still fed in and reported as an error.

I plan to swap the converter for platform::utf8DecodedInto. It takes a QByteArrayView and a char16_t pointer with room for one unit per byte, and it returns the number of units written, or nothing when the bytes are not valid UTF-8. A sequence cut off at the end counts as invalid. It keeps the mark the same way decodedUtf8 does. This matches the current use closely: the callers already size their room as one QChar per byte, and the carrying of unfinished sequences stays as it is. I could have kept the Qt decoder and tuned its flags. But the point is to leave the general converter on this path, and the platform module already owns UTF-8 knowledge, including the carry logic and the decodedUtf8 entry point.

The pointer handling changes in both places. In decodePart the write position becomes a char16_t pointer cast from the QChar output; it moves forward by the returned count, and the final length is measured against the same cast start. In readTextOnly the output goes to text.data() cast to char16_t plus used, and used then grows by the count. The failure message "neither UTF-8 nor UTF-16 text" stays. One ordering detail: today used is updated before the error check, while with the new call there is nothing to add on failure. That does not matter, because the function returns at once. The new function may write past the units it reports. That is fine, since text is already resized to fit used + complete before the call, and anything beyond used is either overwritten by the next slice or trimmed. utf8Decoder then has no callers left, so I can remove it.

The test has to show that the fast decoder agrees with the general one. I will build random texts from valid sequences of every length (a surrogate pair, line ends, a mark among them) and sometimes add broken ones: lone continuations, overlong forms, surrogates, values past U+10FFFF, invalid lead bytes and truncated sequences, often at the very end. For each text I will check that utf8DecodedInto and decodedUtf8 both fail exactly when the stateless Qt decoder reports an error. When they succeed, the units written must equal Qt's text.